Each setting's key, default value and file name are spelled out in several places. The display-size key and its default of 100 live in one file, the working-folder key in another, and the colour file's defaults elsewhere. Setting names and defaults should be declared once, in a single place, so every reader and writer agrees on them and none can quietly drift.

Right now taille_affichage_retenue reads the key "affichage/taille" through reglages_utilisateur and QVariant::toInt. It falls back to a hard-coded 100 when the value is missing, not a number, or not offered. retenir_taille_affichage writes under that same local string. dossier_travail does much the same with its own constant, and the settings and colours file names are literals. I want one shared declaration of each setting, carrying its key and its default, and typed readers and writers that take it. A bare string key invites typos and mismatched defaults, which is why I prefer this.

In this file, the reader returns the declared default. It still does so when the value is not offered, because lire_reglage only checks that the text parses as an int, not that the size is one we allow. Kept lists such as "a, b" count as absent, so they fall back to the default. A test should pin down three things. A missing or garbage value gives the default, which probably stays 100. An offered size round-trips through writing and reading. An unoffered size is neither stored nor returned.